The test sources are laid out inconsistently with the project's formatter settings. Includes are ordered differently, long assertions are wrapped at varying widths, empty catch blocks are split over two lines, and trailing namespace comments use one space instead of two. Reformatting the tests to match the formatter keeps later diffs free of whitespace noise.

In this test file the includes put gtest after the Qt headers. The EXPECT_EQ on form->FRights in ClerkGetsTheRightsOfItsPowerData is split across two lines. The empty catch in RefusedServerLoginLeavesNothingPermitted spans two lines, and the closing "} // namespace" has one space. The neighbouring test files have the same pattern: wrapped loops and assertions, one-line struct Case definitions, trailing comments misaligned, and the same namespace comment. That points to the configured column limit being wider than the one the code was wrapped to, and to include sorting that puts gtest ahead of the Qt headers. So the cause is formatting drift, not behaviour.

I'll run the formatter over the whole test tree rather than hand-editing one file, so every file settles on the same output. No logic changes: the element ranges, the expected rights, and the try/catch that tolerates a refused login all stay as they are. I need to check that the include reorder doesn't break anything, since gtest and Qt headers should be order-independent. Then I'll rebuild and rerun the suite to confirm it behaves exactly as before. No new tests are needed.